Clearing the back buffer between frames falls back to blackening the whole buffer too often. The drawn areas are summed, and once that sum passes half the scene the whole buffer is cleared. When a few large pictures overlap, the sum passes that mark even though the area actually covered is much smaller, so every frame clears far more pixels than it needs to. I want the clearing to stay close to what the last frame really covered, even when pictures are large or pile on top of each other. The next frame must still start fully black.

Right now DirtyRegion keeps a list of drawn rectangles, each clipped to the scene, and a running total of their areas. When that total times two exceeds the scene's area, Add calls MarkWhole, and the next clear covers everything. The total counts overlap again and again. Two pictures that each cover 40 percent of the scene and sit mostly on top of each other already count as 80 percent, and from then on the frame is cleared in full. Overlapping large pictures are a normal case, so the threshold trips on a false figure.

I want the recorded region to track the union of what was drawn, not the sum. Computing an exact union of arbitrary rectangles is awkward and its cost grows with how the rectangles interleave. A coarse grid is simpler and has a fixed cost. Once the rectangles pass the half-scene mark, I move them onto a grid of tiles 32 pixels wide and 8 rows high. Each tile is a byte that is set when any drawn rectangle touches it. A tile is cleared once however many pictures covered it. Below the threshold I keep the exact rectangles, because a few small pictures are cleared most cheaply as they are and rounding them out to tiles would only add pixels. I am not keeping the old jump to MarkWhole for this case. The grid's error is bounded by one tile at each edge, while clearing the whole buffer throws away everything that is known.

Rects() then has two sources. In rectangle mode it returns the list. In tiled mode it walks each row of tiles and emits one rectangle per run of marked tiles. That keeps the number of fill calls down, because adjacent tiles merge into one wide row span, and wide spans are what the row blackening handles best. Runs at the right and bottom edges have to be clipped to the scene, because the last column or row of tiles can stick out past it. Because the list is now built on demand, Rects() returns a vector by value instead of a reference. I need to check the callers, probably the frame-clearing code, so that none of them holds on to a reference across a later mark. I also add Tiled() so a caller or a test can tell which mode is active.

The grid belongs to a particular scene size. If Add arrives with a different width or height while tiled, the marks no longer mean anything, so I fall back to MarkWhole. When tiling starts again at the same size, I reuse the existing allocation instead of reallocating. That only works if the tiles are zeroed on reset, so MarkWhole and MarkClean both go through a shared reset. It clears the rectangles and the area, and if the grid was in use it zeroes the marks and leaves tiled mode. MarkTiles turns a clipped rectangle into column and row ranges, using the last pixel inclusive, so a rectangle that ends exactly on a tile boundary does not mark the next tile.

I also tidy the clipping with std::max and std::min and build the clipped Rect once, since both modes need it.

Tests should cover several things. Overlapping large pictures whose areas sum past half the scene must leave the region neither Whole nor full-scene, and must end up tiled. The runs returned must cover every drawn pixel and must stay inside the scene, including when the scene size is not a multiple of the tile size. A rectangle ending on a tile edge must not spill into the next tile. A change of scene size while tiled must give Whole. MarkClean after tiling must leave an empty region that records new drawing correctly.